The preset store currently builds the "after load" callback through a three-method interface that the main page has to inherit privately. The store should stop knowing about the page and its preset tree. After each load of the pedal's data, the main page itself should read the preset files, refresh the preset rows and call its loaded handler. Behaviour must stay exactly the same, and the coupling between the two should go away.

Today MVManageView privately inherits PresetModel::LoadedTarget. It overrides hasLoadedHandler, refreshPresetRows and callLoadedHandler only so that PresetModel::makeLoadedCallback can build a lambda from them. That lambda returns early when there is no handler. Otherwise it calls loadPresetFiles, then refreshes the rows, then calls onLoaded. The model is a singleton data store, yet it encodes the UI's sequence and needs an interface to reach the view. That is backwards. One alternative is to keep the interface and move it somewhere else. But there is only one implementer, so a plain member function is simpler.

I'll give MVManageView a private presetDataLoaded() that performs the same steps in the same order. It keeps the same early return when onLoaded is null. I'll set diskView.loadedCallback to a lambda capturing this. That is safe because the view owns diskView. The LoadedTarget class and makeLoadedCallback then get deleted from PresetModel. Other users of them still need a search. I'll move the explanation onto the onLoaded doc comment and update the class comment. A test should pin two things. With onLoaded unset, a load does nothing. With it set, the preset files are read and the rows refreshed before the handler runs.